The progress line on standard error only appears after a fixed one second of work, so on small inputs it never shows. That makes it hard to check or demonstrate how the line looks and behaves. Users should be able to choose the delay through a GLIMPACK_PROGRESS_DELAY environment variable, including zero, with one second kept as the default.

Today `Progress::Add` returns early while elapsed time is under 1.0 seconds, or while less than 200 ms have passed since `last_`. Since `last_` starts equal to `start_`, the throttle also holds back the very first draw. A shorter delay on its own would not make the line appear at once. I will read the delay from GLIMPACK_PROGRESS_DELAY into a new `delay_` member, and read it only when `enabled_` is true, so quiet or non-terminal runs never look at the environment. Unset, empty, unparsable, trailing-junk or negative values all fall back to 1.0. I will apply the 200 ms throttle only once something is drawn (`drawn_ != 0`), so the first draw happens as soon as the delay has passed.

`delay_` is initialised from `enabled_`, so its declaration has to come after `enabled_` and before `start_` in the class. The header comment describing the one-second rule also needs the variable mentioned. A test should run with the variable set to 0 on a terminal and check that the first `Add` draws at once. It should also check that invalid or negative values behave like the default. Because the line needs stderr to be a terminal, such a test probably needs a pseudo-terminal.